Deleting a large, scattered selection from the item list is very slow. Reading back the selected rows of such a selection is also very slow. Both grow quadratically with the number of rows. The list should stay responsive however many rows are selected and however they are spread out.

The list's keys should also behave like the rest of the program. Cut, Copy and Paste should run the program's commands instead of the view's built-in text copy. Tab should move on to the next control instead of moving the selection.

Today TItemListModel::Remove walks the sorted rows from the bottom up. It groups neighbouring rows into runs and issues one beginRemoveRows/endRemoveRows per run. With a scattered selection there is almost one run per row, and each removal makes the view and the selection model do work in the number of rows, so the total is quadratic. SelectedRows has the same problem because it goes through selectedRows(), which checks every row against every range. CurrentItem builds that whole list only to take its first element.

I'll turn Remove into a single model reset with one compacting pass over FTexts, keeping the texts that aren't listed. The catch is that a reset clears the selection and current index. The header has to state that the views start afresh with nothing selected, and Delete's comment should promise one repaint and one change announcement while bound. I'm dropping Clear as well, since it seems unused. DeleteAll should probably go through an all-rows list through Remove, so the widget gains a private AllRows helper. That needs a check that nothing else calls Clear.

SelectedRows will read selection() ranges directly, then sort and deduplicate, which is linear in the number of runs plus the rows they cover. CurrentItem will take the lowest range top. An IsSelected check per row avoids building the list at all. For keys, I'll add CutPressed, CopyPressed and PastePressed beside DeletePressed, and turn off tab-key navigation.

Tests should cover deleting every other row of a long list: the right texts remain, the selection ends up empty, and the change handler fires once. They should also check that SelectedRows comes back ascending without duplicates, and that an empty selection gives an empty CurrentItem.